The test helper that splits a line into words takes an optional out-parameter just to report the word count, which duplicates what the returned vector already says. Simplify the helper and the word-limit test so they depend only on the returned words, keeping the same checks.

Right now `split` copies the line into a NUL-terminated buffer and calls `tokenizeString`. On failure it returns {"<failed>"}. Otherwise it builds a vector from argv up to argc. It also writes argc through an optional `count` pointer. Only TheWordLimit uses that pointer, and it compares count with kMaxWords. Since the vector is built from exactly argc entries, its size equals argc, so the out-parameter says nothing the return value doesn't. It also makes the helper's signature noisier than the other callers need.

I'll drop the parameter and have the test check `split(line).size()` against `size_t{kMaxWords}`. The size_t is needed so EXPECT_EQ doesn't compare signed with unsigned. Calling split twice is cheap in a test and avoids keeping a local around. The test still has to pin down two things. A 45-word line is cut to kMaxWords words, and the last word kept is "w39", meaning the earliest words are kept and the overflow is dropped. A failed tokenize would give size one and fail the size check, so that case stays caught.